The report layout tests only check the text grid: which strings land in which row and column, and whether they are bold. Nothing checks what the summary and detail reports actually paint on a real page at screen resolution. That leaves several things unguarded: pixel positions of labels and right-aligned money columns, red for losses, line spacing, and pagination on a short page. I want tests that draw these two reports through a recording paint target and pin those facts down, so a layout or page-break regression fails a test instead of being found by eye.

The layout tests today build reports and inspect them through `page.find` and `page.texts(row, column)`. These answer "what text is in this cell and is it bold". They say nothing about where the text sits in pixels, which colour it uses, or how content splits across pages when `TReports` paints to a device. The summary and detail reports both go through `TReports`, which can `Begin` on a target, `End`, and report `LineHeight()` and `PageNumber()`. A recording target at 96 dpi with an adjustable page size lets me look at exactly what was drawn. It probably records each text item's x, y, colour, boldness, pixel size and page number.

For lookups I want a small helper, `recorded`, that returns the nth Text item with a given string, or null. The summary contains the same figure more than once, for example the data row and the total, so I need the nth occurrence rather than the first. Pointer returns let me `QVERIFY` presence before dereferencing where that matters.

For the summary I use a single position. A trade of 100 DN at 10 priced at 8 gives a loss of $200.00. The "Total" label should sit at 0.75 in, which is 72 px, and be black and not bold. The second "($200.00)" should be red. It is right-aligned at 7.95 in, so its x plus its measured width should come to 763, the truncation of 763.2. The security name "DN Not On File" should start at 49, which is 0.52 in truncated, and also be red. It should sit exactly one `LineHeight()` below the "Issue" column title. Measuring the width needs a `QFontMetrics` built with the same family and pixel size the report uses. I assume that family is Times New Roman, which still needs a check against the report code. If the font falls back on a machine, the sum could drift, so this assertion depends on the test environment's fonts.

`QFontMetrics` needs a `QGuiApplication`, so the test main has to change from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. Headless runs will then probably need the offscreen platform plugin. That is the cost of measuring text rather than hard-coding a width. I prefer measuring, because a fixed width would break on every font tweak without saying anything about alignment.

For the detail report I want to force pagination. I add 28 daily buys of AAA and of BBB, then a sale of 28 AAA to close it, and use a page only 300 px tall. The assertions check that the "Issue:" heading appears more than four times, so it repeats on continuation pages. They check that some BBB heading lands on a page after AAA's "Net On Trades:", so each security gets its own pages. They also check that every page containing "Bought" begins with the title "The Quorvane" and has "Issue:" as its third item. Finally, the number of trade pages must equal the number of headings, so no page of trades goes without its section heading and no heading sits on a page without trades.

I keep the existing grid tests as they are. These new tests sit beside them and check the painted output rather than replacing the cell-level checks.